Magnifying large frames that are streamed into the target is slower than it should be when the rows need column filtering. Each image row is filtered into a buffer and then read back to blend into only a few target rows. The work is also done in narrow column strips, so image rows are read, and frame rows written, in short pieces. I want this streamed path to be faster on processors with the vector passes, with output that is pixel-for-pixel unchanged. The scale-1 case, the non-streamed path and processors without the vector passes should behave as they do today.

Today `magnify_columns` asks `filtered` for both image rows of a tap pair up front. `filtered` looks in the two `rows_` slots and, on a miss, takes a slot that isn't holding the other blend row. It computes the image row pointer and prefetches `kImageRowsAhead` rows ahead unless streaming. Then it filters through `double_columns`, the vector filter or the scalar one into `row.pixels`. In the spread case `spread_rows` then loads both filtered rows and writes a run of target rows. So every freshly filtered row goes out to the slot and comes straight back in. In the streamed path, `magnify` also cuts the rect into `kStripColumns` strips, so that the image's part of a row and the filtered rows stay in the nearest cache while stores stream.

The waste is that round trip. Each filtered row serves only the few target rows between two image rows: in the doubled case it serves two. So I want the lower row filtered and spread in one pass, block by block. The filtered blocks still get written into the slot's `pixels`, once, because that row becomes the upper row of the next pair. They just never have to be reloaded for this spread. Once the row isn't read back, the reason for narrow strips mostly goes away. Wider strips let the hardware prefetcher follow the image rows and write the frame's rows in fewer pieces. I'll use 2048 columns when fused and 4096 when doubled, since there the image is largest and the widest strips read it end to end. The unfused case keeps `kStripColumns`.

The fused kernel is processor-specific, like the other vector passes. I'll keep a `FilterSpread` function pointer chosen in `prepare`. It is `filter_spread_quarters_here()` when `doubled_`, `filter_spread_here()` otherwise. It is null when `vector_taps_` is false or `identity_columns_` is set, because at scale 1 there is nothing to filter and `columns` points into the image. A null pointer also picks the old strip width. I'd rather branch once per tap pair on that pointer than add a flag.

To let the fused path use the same slot bookkeeping without filtering, I'll split `filtered` into three parts. `cached` does the lookup. `slot_for` does the eviction that respects `in_use`, sets `image_row` and points `columns` at `pixels`. `image_row` computes the row pointer and keeps the prefetch. `filtered` is then just these plus the filter. It still overrides `columns` for identity columns after `slot_for` sets it. The fused path is taken only when the lower row is not already cached. If it is cached, the existing `filtered` plus `spread_rows` path runs, since refiltering would be wasted. The upper row is always fetched first through `filtered`, and the lower slot is taken with `&upper` as in-use, so the pair never evicts itself. In the non-spread branch I move the lower `filtered` call below the spread block. The order of upper before lower, and therefore the slot rotation, stays the same.

The fused call gets the table view, the column range `first` to `first + count` and the upper columns. It gets the lower slot's `pixels` to fill, plus the run weights, the row count and a target base of `row_start(y) - first`, which presumably puts column indexing on the same footing as the filtered rows. It also gets the pitch, `masked`, the store mode and the read-ahead. Whether the kernel fills exactly the columns a later pair will read as upper, probably `first` onward within the strip, still needs a check against how `filtered` covers `rect`. So do the header declarations and each processor's implementations.

Tests should pin the frame to be bit-identical with the separate filter-then-spread result. That means scaled and doubled cases, masked and unmasked, and widths that straddle the 2048 and 4096 strip edges and leave a partial last strip. They should also include pairs where the lower row is already cached, scale 1, and a build without the vector passes.